When a socket is registered without interest in reads (or, for a listener, in accepts), incoming data or connections still wake the message pump. Nothing is posted for them, so the condition stays pending and a waiting pump returns at once, over and over, which amounts to a busy loop. And if the peer of such a connected socket sends data and then closes, the close is never reported because unread data is still waiting. The pump should wake only for events the caller asked for, and a close should still be reported when the unread data is unwanted.

Right now `PollEventsOf` asks for POLLIN on a listening socket whenever no accept is posted, on a datagram socket whenever no read is posted, and on a connected socket it asks for POLLIN|POLLRDHUP whenever no read is posted. None of this checks `Wants`. In `OnStreamReady`, when FIONREAD reports waiting bytes but the entry does not want `kSocketRead`, nothing is posted, nothing is consumed, and the state does not change. So the next poll fires again at once. Worse, since `waiting > 0` keeps us in the first branch, a hang-up that arrives behind the unwanted data never reaches the close path.

I fix both ends. In `PollEventsOf` I add POLLIN only when the matching event (`kSocketAccept` for listeners, `kSocketRead` otherwise) is wanted and not already posted. On a connected socket I still ask for POLLRDHUP whenever no read is posted, so a close is noticed even when reads are not wanted. While a read is announced and not yet taken, I keep both off, because the data and any close behind it should wait for the reader. Dropping interest in POLLRDHUP as well would hide closes, so I keep it separate from POLLIN. In `OnStreamReady` I post a read only when bytes wait and reads are wanted. Otherwise I take the close path when nothing is waiting or when POLLRDHUP/POLLHUP is set. The case of unwanted bytes with no hang-up then does nothing, and that no longer spins because POLLIN is not requested. When reads are wanted and one is already posted, unread data keeps the close deferred, as before.

Tests should check three things. A connected socket that wants only close gets data and then a peer close, and it receives `kSocketClose` and ends up `kFinished`. A listener without accept interest does not wake the pump when a connection arrives. And with reads wanted, a close still comes only after the pending data is read.